The fit of a straight line to record samples reports only the slope (the VOD), the intercept and the average. It says nothing about how well the line holds the data, so a user cannot tell a clean run from a scattered one. The fit should also give the sample count, R², the residual RMS, the standard errors of slope and intercept, and the 95 % half-width of the slope. These should appear in the fit command's output and in a short readable summary such as "600 ± 900 m/s, R² 0.6000, n 5". With too few samples, no interval should be claimed.

Today LineFit accumulates each block of samples as shifted sums sx, sy, sxx and sxy, taken from the block's first sample. It merges these into Moments, which hold the means and the centred cross sums cxx and cxy. That is enough for slope, intercept and average, but not for any goodness of fit. The residual sum of squares needs the spread of y, and nothing tracks it. So the root cause is plain: there is no syy in Block and no cyy in Moments.

I will carry syy through the sample loop, the block flush and the reset, and add cyy to the Moments merge in the same way cxx is merged. A new step, addStatistics, then derives everything from the merged moments. SSE is cyy − cxy²/cxx, clamped at zero against rounding. R² is 1 − SSE/Syy. RMS is sqrt(SSE/n), the population form, not the n − 2 form. The slope's standard error is sqrt(SSE/(n−2)/cxx), and the intercept's uses the usual 1/n + meanX²/cxx term. The 95 % half-width is the Student t quantile at 0.975 with n − 2 degrees of freedom, times the slope's standard error. Working from centred moments, rather than raw sums, keeps the cancellation small even on nearly perfect lines.

The t quantile could come from a short lookup table. But degrees of freedom here run into the hundreds of thousands on long records, so a table would need interpolation and would drift. I will compute the quantile as a function instead, accurate across the range and tending to the normal value 1.95996 at large degrees.

Several edge cases need care. With two samples the line passes through both points. R² is 1, but there are no degrees of freedom, so slopeSe, interceptSe and slopeU95 stay empty; that is why they are optional. When every value is the same, Syy is 0, and I define R² as 1 rather than dividing by zero. RMS is then 0, and the interval is 0 rather than absent. A failed fit leaves n, r2 and rms at 0, and the summary text is empty. The summary gives the slope per second, so it is multiplied by 1000. It rounds both value and uncertainty to the uncertainty's leading digit, shows R² to four places, then n. Without an interval it drops the "±" part.

Beyond LineFit itself, LineFitResult gains the new fields, and the fit CLI writes n, r2, rms, slope_se and vod_u95, with nulls when these are absent. The dataset generator is gaining VOD trace and cut-off options, probably so that records with a varying VOD can test the statistics by hand. Its parsing and validation of those parts still needs a look on its own.

The tests should pin exact reference values. The NIST Norris set has certified R², residual SD, and slope and intercept standard errors. Its RMS is checked as the residual SD times sqrt(34/36), which fixes the n divisor. The five-point textbook case gives slope 0.6, R² 0.6, slopeSe sqrt(0.08) and the exact summary string. There are edge tests for two points, flat data and a failed fit. The t quantiles are checked at 1, 2, 3, 10 and 30 degrees against tabled values, and at 100000, just above the normal limit, with a looser tolerance.